Two behaviours of our dialogs and message boxes cannot be checked against a real X server yet. The first is which of our windows each dialog and box belongs to, and whether it is centred on that window. This matters when the About window is in front, once it is hidden, after the user clicks the main window, and while another program has the keyboard. The second is whether Control-C in a message box puts the right text on the X clipboard, where another program can paste it. The process tests need the probe program to drive and report both.

The probe runs the real program under a virtual display. It prints what the window system sees, such as the `_NET_WM_NAME` titles read through xcb, and the process tests compare that output. Its modes today are titles, wait, quit, split and exit-in-loop. Each xcb reply is wrapped in its own `std::unique_ptr` with `std::free`, and `main` reads its arguments through `argc` checks. The probe has no way to say which window a dialog is transient for, where that dialog lands on the screen, or what another process gets from the clipboard. The box's owner choice and its new Control-C copying both depend on the window system, so they need such a probe.

For ownership I want to read what X actually holds. `WM_TRANSIENT_FOR` on the dialog's window names the owner, and I map that to "main window", "About window" or "no window of ours". For placement I take both windows' geometry and translate it to root coordinates. Then I check that the centres agree. Qt places a dialog before any frame exists and leaves room for a title bar that nothing draws here, and the screen edge can push a large dialog aside, so an exact match is too strict. A tolerance of 48 pixels covers that, and it is still well below the distance between the screen's centre and the main window's. Because several xcb replies are now read, I factor the free-owning wrapper into one small helper and reuse it for the title code.

Dialogs and boxes run nested event loops, so the probe cannot answer them inline. A repeating timer, firing every 10 ms, takes the active modal widget and applies the next queued answer once the widget's window is exposed. It skips the widget it has already answered. Each answer prints the owner and then closes the dialog, or fills in a path and accepts it. For the folder dialog it sets the directory, and for the file dialog it types into `fileNameEdit`, as a user would. Between steps I wait until the expected window is active, with a 30-second deadline only as a hang guard. To simulate another program taking the keyboard, I set the X input focus to none and wait until nothing of ours is active.

Copying needs another process. Inside the program Qt answers its own clipboard requests, so only a separate client shows that the X selection really holds the text. A paste mode therefore starts a bare `QApplication` without the runtime and prints the clipboard text. The copy mode has to stay alive after copying, because the X clipboard is served by its owner. So it prints "copied" and keeps the box until a line arrives on standard input, and the test's new `waitForLine` can synchronise on that. The copy mode covers both places the focus can be: on OK, where it presses Control-A first, and in the text after a click. It can also select a range, as a mouse drag would, so that the selected text can be checked against the whole text.

Edge cases worth pinning: the About window shown, then hidden; the main window reactivated; and the program in the background, where Qt's idea of the last active window is stale. The box's `copy` turns paragraph separators into newlines and keeps no-break spaces. A selection across lines therefore exercises the separator conversion, and a long name with non-ASCII characters exercises encoding.

`main` now builds a vector of arguments and a bounds-checked accessor. The initialisation callback captures that accessor, so the copy mode can read its optional FROM and LENGTH. The process test should expect every dialog and box to name our window in front and to be centred on it. It should also expect that pasting returns exactly what was copied.